The end-to-end test helper can only send the program's standard output to a file it reads back afterwards. That leaves no way to check how psdbands behaves when the transcript cannot be written. Three cases matter: standard output is a device that is always full, descriptor 1 is closed when the program starts, or standard output is a pipe whose reader has already gone. I want tests to be able to run the program under each of these. They should pin down that the run still writes "a.out", reports the failure, and exits with the right status. Existing tests must keep working unchanged.

Right now run_in forks and, in the child, opens the stdout path in the temporary streams folder with create and truncate. It dup2s that descriptor onto standard output and then execs the program. Standard input already has a choice of closed, at end, or holding text. Standard output has no such choice. The program now watches for a closed standard output at start and ignores SIGPIPE so failed transcript writes can be reported, and none of that can be exercised until the helper can set these conditions up.

I'll add a trailing output parameter defaulting to Stdout::to_file, so every current call site behaves as before. For Stdout::full the child opens /dev/full for writing, which makes every write fail with no space left. For Stdout::closed I still dup2 the regular file onto descriptor 1 as usual and then close STDOUT_FILENO after the dups. Opening nothing at all would make the err open land on a low descriptor and upset the dup2 pairing. Closing afterwards leaves descriptor 1 genuinely free when execv runs, which is the case the program's start-up check looks for.

For Stdout::broken_pipe the parent creates a pipe and closes the read end before forking. The child then inherits only the write end and uses it as its stdout, so the first write gets EPIPE, or SIGPIPE if it isn't ignored. The parent must also close its own copy of the write end after fork. Otherwise the descriptor leaks across repeated runs in one test binary. If the pipe call fails, I'll throw, just as a fork failure does.

Edge cases: with full, closed or broken_pipe, the stdout file is never written to, so the result's out field probably comes back empty or missing. I need to check how slurp copes with a file that was never created. Tests should pin down that each mode leaves "a.out" written and puts one complaint on standard error. They should also check the exit status the program chooses for a transcript it could not write, and that the default mode is unaffected. The reset_run_state hook also has to clear output_write_error so unit runs stay independent.